In the main production-log window, the "DateT" working-date box does not reliably keep the date the user puts in. A stray click, a mouse-wheel turn while the focus is elsewhere, or a date typed after clicking into the day, month or year part can leave a different date, either in the box or as the window's working day. Whatever the user enters should be exactly the date the window uses.

The main log window has no test for its date box. The other tests only log in and work with the grid, buttons and checkboxes, so nothing records what happens when the user clicks, scrolls or types in "DateT". The reports window's two date pickers are getting the same checks, so I want one shared probe that can be pointed at any QDateEdit. For this window I use its own way of ending input. Enter from the focused widget commits the date, and the window's workingDay().date gives the date it took. The report pickers commit with Tab instead.

The test logs in as "sklad". It first checks that no plain click on the box moves the date, which should stay today. It then gives focus to DBGrid2, turns the wheel once over the box and checks that the date has not changed. Last, it types every form in the typed-date list after each way into the box: a click on the day, the month or the year, or through the calendar. For each, both the box and the working day must match the intended date. Failures are reported by position or as text, so a mismatch shows which pixels or which typed form went wrong, not just that something did. The window code that makes these checks pass still needs a look.